When saving the user directory list fails, the program only knows that it failed, not why. Reads already give a reason ("not a regular file", "larger than 4 MiB", "no permission to read it"), but writes do not, and the two use separate vocabularies. Reads and writes should report failures in one shared form, so a message can name the reason for either. Examples are a read-only file or folder, something that is not a regular file in the file's place, or a full disk. A failed save should also keep the entries, so a later save can write them.

Right now the read path has two `ReadRegularFile` overloads. One discards the reason and one fills a `ReadFailure` struct with its own `Kind` enum: None, Missing, NotRegular, TooLarge, NoPermission, Failed. Next to it sits `DescribeReadFailure`, which turns that struct into a short phrase. It uses `std::generic_category()` and lowercases the first letter for the generic case. The write helpers that save the user directory return an empty path or false and drop errno, so a failed save cannot say anything. I want one failure type that both directions share, with its own problem enum and errno-to-problem helpers for reading and writing. Its description lives in one place and is no longer buried in the read code.

So `ReadRegularFile` becomes a single function taking an optional `FileFailure*` that defaults to null. Inside, I bind a reference to either the caller's object or a local that nobody reads. That keeps every branch a plain assignment and avoids null checks scattered through the loop. It also replaces the two lambdas, which only existed to share the errno-to-kind mapping and the size limit. The EACCES/EPERM-to-permission mapping should probably move into a read-side `ReadFailure(int)` helper in the shared header, so the read and write sides don't each grow their own. The local `SizeText` and `DescribeReadFailure` go away along with the `<cctype>` and `<system_error>` includes, and the wording moves with the shared type. The expected phrases now read like "it is not a regular file", so every caller that printed the old description needs updating. That still needs a look across the project.

In `ReadRegularFile`, the Missing branch now passes on the errno `RegularFile` recorded, since the shared failure can carry it. I'll decide Missing from `errno` directly right after copying it. Nothing runs between the two, so this is the same as testing `m_error`. After `fstat`, the error is set only inside the branch that closes the descriptor: errno when the look failed, 0 when the file simply isn't regular. That matches the header comment I'm writing, that `Error()` is 0 when no look or opening failed.

The edge cases are mostly about errno surviving. In the read loop I record the failure before clearing the buffer and returning, so no later call can disturb errno first. EINTR still retries. TooLarge carries the limit and a zero errno, both when `st_size` exceeds `maxBytes` up front and when a growing file passes it mid-read. On the write side, a `write` that returns 0 leaves errno meaningless, so `WriteAll` sets EIO there. `WriteNewFile` keeps retrying only on EEXIST and reports whatever error finally stopped it. `KeepBackup` passes the filesystem error code through when the copy fallback also fails.

Beyond this file, the header drops the old struct and the second overload, and it includes the new failure header. The save path threads the failure out through `WriteNewFile`, `Rename` and `KeepBackup`. The user directory save must leave the list in memory when it returns a file error instead of emptying it.

Tests should pin down that each read refusal reports the right problem: Missing with ENOENT, NotRegular with no errno, TooLarge with the limit, and a permission error. A call without `why` should behave the same. On the save side, the existing failed-write test should now expect the entries kept. A table of blockers (read-only file, read-only folder, a folder or pipe in the file's place, a live lock, a full disk) should each check the problem, the exact words, that the file is untouched, and that a save after unblocking writes the list.